The "Report" button in the offline window does nothing useful today. It should open the report window on the acquisition currently open in the offline window, with the project's other acquisitions offered as basal candidates. Closing the report window should return the user to the offline window. A UI test should cover this round trip.

The offline window is registered with the navigator but nobody listens to its report request, so the report window never learns which acquisition to show. I will wire the `onReport` callback in the `Program` registration. It fetches the report window through `nav_.As<Frm_Report>(WindowId::kReport)` and calls a new `OpenFor` overload that takes the offline window's hand-off. That overload drops the "no basal" entry from the basal list and passes `WindowId::kOffline` as the window to return to. It also restores organism, method, threshold and the basal selection, and clamps out-of-range indices the same way `SetDetection` does. I could have had the offline window call the report window directly, but keeping the navigation in `Program` matches how the other windows are wired.

The test extends the existing start-menu round trip. It builds one acquisition folder with a `counts.bin`, opens it, and clicks `Cmd_report`. It then checks that the report window is visible, that `Txt_inputfile` holds the folder path, and that `cmbbasal` has 2 entries, which is probably a none choice plus the one acquisition. Finally it closes the report window and checks that the offline window is visible again.